Saving a picture with Ctrl+S, or writing it by name, should behave like the rest of the program's file output. Today the picture is saved through Qt's own save-file mechanism. One failure case is a chosen name that turns out to be an existing folder. In that case the error box should give the system's plain reason, such as "Is a directory". It should also leave nothing behind in the folder, not even a hidden temporary file. Any file already at the target must stay as it was.

Right now `TForm1::WritePicture` opens a `QSaveFile` on the path and writes into it directly. For SVG it writes the `PictureSvg()` string. For PNG it points a `QImageWriter` at the save file. It then commits, or calls `cancelWriting` when the write fails, and takes its error text from `file.errorString()` or the writer. So the atomic-write behaviour and the wording of the failure message come from Qt, not from the program's own output routine in tools/output_file.h. When the target is a folder, Qt probably words or handles the failure in its own way, which does not match that routine.

I'll split the work into two steps: build the bytes in memory, then hand them to `WriteOutputFile`. SVG is already a `std::string`. For PNG I encode into a `QByteArray` through a `QBuffer` and keep the `QImageWriter` error if encoding fails. That way a PNG encoding failure is reported before the disk is touched at all. I convert the path with `QFile::encodeName`. If a failure string comes back, I read it with `QString::fromLocal8Bit` so that system messages in the locale's encoding come through intact. The `QSaveFile` include goes and `QBuffer` comes in. The header comment on `WritePicture` should say that the writing is done by `WriteOutputFile`.

The test needs to create a folder named folder.png and call `WritePicture` on it as a PNG. It should expect an empty return and a second failure report ending in "Is a directory ". It should then count the directory's files with `QDir::Hidden` included, so that a leftover dot-named temporary file would be caught.